Closing the program should ask "Czy zapisać konfigurację?" exactly when the user changed something: the ports, screens, page captions or a table's design, including table grid edits not yet stored. Today unsaved-change detection relies on comparing configuration bytes around edit mode, which misses some edits.

Today ConfigurationModified returns true if configModified_ is set. Otherwise it compares ConfigurationBytes against a snapshot taken on entering edit mode. PortDialogCommand already sets configModified_ directly when the port records differ. I am replacing the byte comparison with explicit notes. Each place where the user edits something calls one NoteChange entry point through the host, so the table window's changed callback and the port dialog report the same way. ConfigurationModified then only adds the case where the table designer holds typed but unstored content, using TableModified. PortDialogCommand should go through NoteChange rather than poke the flag itself. The before/after comparison stays, so reopening the dialog without changes still marks nothing.

While in this code, CascadeCommand should use a CascadeWindows helper on the MDI area, as TileCommand already uses TileHorizontally. That helper's behaviour still needs a look. A test should edit a page caption through the element dialog, then close, and expect the save question.